Copying text cannot report failure today: the form logic cannot tell whether the clipboard took the text, though on some systems another program can be holding it. A modeless window also opens wherever the system puts it, often over the list the user is reading. Copy should report success, and such windows should open beside their owner.

In the Qt FormWindow, CopyText returns void and calls QGuiApplication::clipboard()->setText. The FormView interface now declares it as bool, with false meaning another program kept the clipboard. The win32 view and the test FakeView have to follow that signature. Under Qt, X11 and Wayland hand the text over only when it is asked for, so nothing can fail at this point. The Qt version simply returns true, and a comment says why. FakeView gets a clipboard_free flag so a test can confirm that the form responds correctly when the copy fails.

ShowModeless only builds the child window. I am adding a const PlaceBeside(QWidget&) that reads frameGeometry() and the screen's availableGeometry(). It puts the box just below the owner, or above it when there is no room below. If neither fits, it leaves the box where the system placed it. It also clamps the left edge so the box stays on the screen.